The display-window unit's initialiser is still an empty stub, so the common base class for every window of a view resource (attributes, hierarchy, Rez source, worksheet, behaviors, adorners, template data) is never built or registered. That base needs to exist and be registered at startup in its proper place, so the class IDs handed out match what the startup sequence actually gives.

Today InitUDisplayWnd does nothing, so no class is registered for the display-window unit. I am writing the real unit: a window base owned by the resource's manager, titled from the resource's name and ID, with hooks the manager calls when a resource changes. Its initialiser registers one more class. Registration order decides class IDs, so this shifts them. The startup-registration test pins exact IDs, and I need to update it to match.

The new registration probably falls after TViewerWindow, which stays at 93, and before the view-resource managers' unit. So TIncludeView_VX moves from 98 to 99, and everything after it moves up by one: TInterAction, TBackgroundAdorner, TThemeWhiteEnvironment, TJustGridView, TMLTEView, and TCustomView, which goes from 128 to 129. GetRegisteredClassesSize goes from 128 to 129.

Appending the registration at the end would keep the old numbers, but the test's job is to match the order the startup really uses. This unit belongs ahead of the managers that build on it, so I renumber rather than reorder. The stub has to go, or there would be two definitions of the initialiser. The test should keep checking each listed ID and the total count. That way a missing or duplicated registration shows up as an off-by-one.